The session has two entry points for writing a designed skin: one that writes only the lines, and one that also replaces the toolbar picture. Both do the same replaced-work bookkeeping. There should be a single path, so a design command always lands its picture in the same undo step. Tests that write a designed skin should use it.

SkinSession has writeDesignedLines, which calls tellReplacedWork and then writeLines. It also has writeDesignedSkin, which takes the lines plus a Picture and takes a copy of m_document as a before state. writeDesignedLines duplicates the "tell unsaved work first" rule, and it lets a caller write a designed skin without its toolbar picture. I want one entry point, so I'm removing writeDesignedLines from the header and the source. The header comment on writeDesignedSkin then has to carry the unsaved-work note that used to sit on the removed function. I'm not keeping it as a wrapper, because a lines-only design write is exactly the inconsistency I'm trying to prevent.

Two tests call writeDesignedLines: the replaced-work test in TestUnsavedWork and the "design" action in locksLastWhileTheSkinIsEdited. They move to writeDesignedSkin and pass session.background() as the picture. Passing the current picture keeps what they check unchanged. One thing still needs a look before I rely on it: that writeDesignedSkin itself calls tellReplacedWork. If it does, the held count of 2 and the recovered document bytes are still reached through the new path. Any other callers of the removed function will also need to be found and moved over.